Images can only be decoded from a file path or through read/seek callbacks. A caller whose image is already in memory must write callbacks over that buffer, and then every byte is copied through the library's 32 KiB read buffer before it is decoded. I want a supported way to decode straight from memory, qziDecoderInitializeFromMemory, taking the data, its size and a name. The caller's bytes should be read where they are, without a second copy, and the decoded result must match decoding the same bytes from a file. Empty input, a null pointer and sizes beyond the 32-bit stream range must be refused.

At present every read path in the reader indexes rd_buf. That includes get_byte, get_word, get_long, get_read, copy_bytes, and the inline helpers get_byte_fast, for_each_byte, for_each_run and ReadCursor::load. refill asks read_func for up to kReadBufferSize bytes into rd_buf, or into a large enough destination, and aborts if the callback reports more than that. For input that already sits in memory this is pure overhead: the bytes are copied into rd_buf only to be read back out. No other route exists, because the reader's notion of "where the buffered bytes are" is fixed to rd_buf.

My plan is a pointer, rd_data, that starts at rd_buf. Every read indexes it, so the buffered bytes can live anywhere. The library gets its own memory input, a QZIDEC_MEMORY_INPUT with data, size and pos held in the handle, served by memory_read and memory_setpos. When refill is asked to fill rd_buf and read_func is memory_read, it does not copy anything. It points rd_data at data + pos, sets rd_remain to everything left, and moves pos to size. If that is nonzero it sets rd_eof and resets rd_index, because the rest of the stream is now in hand. Recognising the callback by its address keeps the callback interface unchanged. I considered a separate "in-place" callback type, but that would widen the public stream contract for one internal case. Plain memory_read still copies correctly whenever refill targets a caller's destination, so get_read's large-block path needs no special case.

Edge cases matter here. In the in-place path rd_remain can far exceed kReadBufferSize, so the overstatement check must stay on the callback path only. Anything elsewhere that assumes rd_remain never exceeds kReadBufferSize still needs a look. A refill that finds nothing left leaves rd_eof and rd_index alone, which matches refill's documented contract for a count of 0. After a seek through memory_setpos, the next refill serves from the new pos. The ordinary path must reset rd_data to rd_buf whenever it refills rd_buf, so that rd_data never keeps pointing at stale memory. The subtraction m->size - m->pos is unsigned, so pos must never pass size. memory_setpos refuses positions beyond size, and memory_read clamps the same way.

Several other places have to change too. The handle gains the memory record and rd_data, and its comments move from rd_buf to rd_data. The inline fast paths switch to rd_data. The reader includes stream.h for memory_read. The new entry point validates its arguments, refuses sizes above 0x7fffffff because stream positions are 32-bit signed, and then calls qziDecoderInitialize with no cleanup function, because the bytes remain the caller's.

Tests should pin down several things. Decoding from memory must give output identical to decoding the same file, for each format module. Inputs must straddle 32 KiB, so that both in-place serving and destination refills in get_read are exercised. A format that seeks must still work. Null data, size 0 and an already initialised handle must return QZIERR_INVALID_ARG. Truncated buffers must still fail cleanly rather than read past size.